Text read from a definition file is meant to reach the printer with no control characters in it. Today only the bytes 00–1F and 7F are dropped, so C1 controls (C2 followed by 80–9F in UTF-8, such as CSI or Next Line) pass into text fields and on to the label. They should be dropped too, including the case where removing an ESC or another C0 byte brings the two halves of one together. The randomized reading test should produce such input and catch any that survives.

The randomized test builds each input from a fixed table of pieces and random single bytes. It then checks every text field against its rules: length in code points, upper case where the field requires it, and no byte from `hasControlByte`. Nothing in the table makes a C1 sequence on purpose, and no check looks for one. A reader that keeps C1 controls therefore passes. The reader is moving from a whole-line `withoutControlBytes` pass to dropping controls byte by byte as a line is read, so this test has to be able to see a C1 control.

I add two pieces to the table. One holds several whole C1 sequences (80, 85, 9B, 9F after C2). The other is a lone C2. The lone C2 is the more useful one. It can come just before a random byte in 80–9F, or before the C0 control piece and then such a byte. The second case is the joined-halves one, where the C0 bytes are dropped and the C2 ends up next to a C1 continuation byte. The array size goes from 22 to 24, and the comment should say what the new pieces are for.

The check, `hasC1Control`, finds every C2 and looks at the byte after it. A C2 at the very end counts as followed by 0, so it is not reported. A C2 followed by another C2 is not reported either, but the search then moves on to that second C2. Any C2 followed by a byte from 80 to 9F fails the field. The check only needs to say that no such pair remains in any text field.